The mouse-action modes for the chart are a bare list of names with no explanation. A user setting TCustomPlotica::SetMouseAction cannot tell what each mode really does, and several names (rubber band, zoom, the rotate variants) suggest behaviour the flat chart never performs. Each mode needs documenting at its declaration, including the no-op ones and the direction quirks of window zoom.

TMouseActMode lists fifteen values from maNone to maRotZOnly with no comments, so the header promises rubber-band, zoom and rotation that the chart does not deliver. Going by how SetMouseAction and the mouse handlers probably treat each value, only the pan modes, the window zooms, drag-zoom and the cross-hair and label drags act. maRubberBand, maZoom and the four rotate values do nothing; they differ from maNone only in leaving the cursor alone. I'll check the handlers before writing each line. I want each comment to say what happens, not what the name implies. The subtle ones are maZoomWind, where the first corner of the window becomes the low end, so a window started from its top edge flips y, versus maZoomWindPos, which keeps each axis's direction; and maZoomDrag, where right narrows x, left widens it, down widens y and up narrows it, about a fixed centre. A short note above the enum says when a drag starts and stops: it begins with the first movement while the left button is held and ends with the first movement without it.

I am only adding comments, not removing or renaming the dead modes. The values are registered with Q_ENUM_NS and may be stored or set by name elsewhere, so their names and order stay as they are, and compiled behaviour is unchanged.